The tune subcommand keeps its own signal handling, temporary-file naming and WAV writing, while readout imports through a helper that cannot report an interrupted read. A decode subcommand needs the same reading and writing. One shared implementation keeps behaviour and exit statuses consistent across subcommands.

Right now this file holds two things besides region handling: a `ReadProgress` observer that drives a "reading" `ProgressBar`, and `loadTrackFrom`, which calls `audiofile::loadTrack`, prints `path: message` through `fail` and returns a bare bool. Readout maps that false to exit 1. The tune command separately defines `EXIT_USAGE`, `EXIT_INTERRUPTED`, a `SignalGuard` over SIGINT, SIGTERM and SIGHUP, and `writeTrack` with random temporary names. Readout defines its own `EXIT_USAGE` as well. With decode also needing import and write, I am moving all of this into one track I/O unit. The import there returns an exit status instead of a bool, so a read stopped by a signal can report `EXIT_INTERRUPTED`.

Here that means deleting the progress class, `loadTrackFrom` and the progress_bar include, and removing the declaration from the header. I will leave `resolveRegion` and the option parsing alone. Readout switches to `importTrack` and passes its status through. I still need to check that no other caller of `loadTrackFrom` remains.

Tests should cover three things. A load failure still prints the path and reason. A successful load returns 0. A signal during the read gives 130 rather than 1.